The XM module encoder writes its little-endian 16- and 32-bit fields with its own private helpers, including one that fills in the header size after the fact. The BMP and WAV writers, and a BMP test, each carry their own near-identical copies. That is several versions of the same byte-order logic that can drift apart, and a fix to one will not reach the others. I want every writer to share one implementation of these field writers. The encoder's output must stay byte-for-byte the same, because existing XM files and tests depend on that exact layout.

Right now the encoder defines put16, put32 and patch32 at the top of its anonymous namespace. put16 appends the low byte and then the high byte. put32 appends four bytes, least significant first. patch32 overwrites four bytes at a given index in a vector that is already filled. These helpers write every multi-byte field: the pattern header (length 9, rows, packed size), envelope points, instrument and sample header sizes, fadeout, sample lengths and loop bounds, the delta-coded 16-bit sample data, and the module header. The module header's size is written as zero first and fixed after the 256-entry order table goes out.

The problem is not a wrong byte. The same little-endian writers also live in the BMP writer, the WAV writer and a BMP loader test, and they do not all share one signature. Some take a vector and append, others take a raw pointer. Two of them build their 32-bit case from two 16-bit calls. Those files are moving to shared code, and this encoder should use the same shared field writers, not a fourth private copy.

My plan is to include the shared byte-field header and delete the local put16, put32 and patch32. Appends become the shared appending 16- and 32-bit calls. The one in-place fix-up becomes the shared pointer-based 32-bit store, called with out.data() + headerSizeAt. I could have kept patch32 as a thin local wrapper over the store, but a wrapper for one call site adds nothing. Taking the pointer at the moment of the call is fine, because nothing is appended between computing it and writing through it, so a vector reallocation cannot leave it dangling. I keep put8 and putText local. put8 is only a push_back, and putText's fixed-width, zero-padded text field is specific to this format. It is still worth checking whether the shared header already offers a byte writer, to avoid a name clash.

On edge cases, the argument types need care. put16 took a uint16_t. Call sites such as the linear-frequencies flag pass an int, and restartPosition, speed and bpm pass whatever type the module struct uses. I need to confirm that the shared 16-bit writer's parameter type narrows these the same way. It should take an unsigned 16-bit value or truncate to the low 16 bits as the old code did. The delta encoding already casts to uint16_t itself, so its wrapping behaviour does not depend on the helper. An unused envelope point is written as one 32-bit zero. That is the same four zero bytes as two 16-bit zeros, so the layout holds.

Beyond this file, the other writers need the same switch, and the shared header has to exist with matching names and semantics. The build must also compile and link it wherever this encoder is built. If the header's functions are not inline, its implementation file has to be added to each target that uses it.

A test should encode a fixed module with patterns, an instrument with envelopes, looped and unlooped samples, and a non-trivial order list. It should compare the result byte-for-byte with the output from before the switch. It should also check directly that the header-size field at its offset after the version word equals the distance from that field to the end of the order table. It should spot-check one 16-bit field with a high byte above zero, so that a swapped byte order would show up.